On the settings screen, a user can open the Models tab, expand the model catalog, switch to General and then come back to Models. When they come back, the catalog should still be open and every model's name should show in full, exactly as it does when the catalog is first opened on that tab. This should hold in both English and Spanish. Names that come back elided or clipped after a simple tab switch look broken, and they hide which model is which.

The settings view already has tests that every tab shows its section in both languages, and that a freshly built view opens on General. Nothing yet covers leaving the Models tab with the catalog open and returning to it. That round trip is where the model rows can come back wrong. My guess is that the name labels get laid out while their tab is hidden, at a width that doesn't fit, and are not given their full width again when the tab shows. This needs a check in the QML that draws the rows and the tab switching before I rely on it. Whatever the repair turns out to be, the need is the same: a row's name has to end up as wide as its text after the tab is shown again.

I'll write a test in the existing SettingsViewTest style, using ViewHarness at 900×900 and looping over "en" and "es" with OrvantaL10n::shared().setManual. On Models, I open the catalog only if settingsStub doesn't already report isCatalogExpanded. After clicking catalogHeaderButton, I wait for catalogChevron's rotation to reach 90 and let the view settle, so the measurements don't catch a half-finished animation. Then I go to General, come back to Models, and expect isCatalogExpanded to still be true.

Property checks alone may not prove what is drawn, so I assert on three things. First, for every modelRowName item (at least 3), truncated is false. Second, width is at least implicitWidth. Third, the ink is scanned in a screenshot, the same way the markdown quote test does it. The background colour is sampled 4 pixels left of the name. The scan runs across the name's height from its left edge to implicitWidth + 4, which stays short of the badge that follows 6 further on. Any pixel differing from the background beyond a tolerance of 40 counts as ink. The rightmost ink must reach past left + implicitWidth − 4. An elided name would end its ink earlier, at the ellipsis, so this catches truncation that a property alone might miss.

Edge cases: the second language iteration may start with the catalog already expanded, which is why opening is conditional. Spanish names or layout may differ in width, so both languages go through the full round trip. I save the screenshot under a per-language name so a failure can be inspected.